With the default fit options (200 iterations, tolerance 1e-7), Gauss-Newton still fails on some NIST reference problems from one start or the other. The test excuses those failures as long as the message gives a reason. Users expect the defaults to converge to the certified digits whatever method they pick. Gauss-Newton should reach the minimum on every problem from both starts, and the test should demand it.

Right now DefaultOptionsGiveCertifiedDigitsFromBothStarts requires Converged only when the method equals defaults.method, which is Levenberg-Marquardt. For Gauss-Newton it checks the certified digits only if the run converges. Otherwise it only asks namesTheReason(r.message). So a Gauss-Newton run that goes off from a hard start passes as long as it says why. The method fails because a plain Gauss-Newton step can overshoot far from the minimum. Levenberg-Marquardt reaches the minimum from those same starts, so its path is the fallback to use. When Gauss-Newton alone would run off, the solver should continue along Levenberg-Marquardt's road from that start. That solver work happens in other files and needs its own look, including how the result reports the method that finished.

In the test, every method and both starts must give FitStatus::Converged. The certified digits are checked only when the run converges, so a failure shows one clear status mismatch and not a cascade of digit errors. The comment above the test has to say this too. NoWrongAnswerIsReportedAsConverged stays in place to catch any false convergence.